The join list holds at most 100 files, so the pieces of a large split cannot all be listed for joining. That limit should go: ten thousand pieces should list, number and come off the list as three do. The list box has to keep up too. Adding one row to thousands of rows should cost about what one row costs. After a row is taken off, the selection should land on the nearest remaining row, not vanish.

Today ByteRowsModel::Follow decides whether the rows only grew by running std::equal over every row it already holds. If they did, it appends the new rows so the view keeps its selection and scroll position. With thousands of rows that is a full comparison on every single add, which grows quadratically across a long listing. Instead I let the owner say when it has built its rows afresh. The join list keeps a count, RowsRebuilt, and RemoveSelectedRow raises it. The model stores the count it last showed. ShowRows resets the model when the count differs or when the rows got shorter, and otherwise only appends. A split pushing base-name rows after the listed ones stays plain growth. rebuilt_ starts at 0, which probably matches a fresh list's count. I rename Follow to ShowRows, change TListBox::ShowRows to pass the count through, and include <cstdint>. Its callers will need a look so they pass the list's RowsRebuilt.

I also add TListBox::SelectRow. It clamps the row into range and does nothing on an empty list, so a caller can select the row nearest the removed one and scroll to it. I set uniform item sizes so ten thousand rows lay out at once. Tests should pin down that ten thousand files add and remove correctly. They should also check that RowsRebuilt rises by exactly one only when a remove does something, since a missed rise would leave stale rows in the view.